The Starred folder does not work from the mail kept on this computer. When the store is there, asking for Starred goes straight to the server, and a stored-only request for Starred answers nothing at all. Starred should list the kept starred messages of every folder, newest first, each with the folder it is kept in. It should do this both offline and after the Inbox is brought up to date.

There is a second problem. When a sync changes flags on older messages that fall below the newest page, the UI never hears about it. Mail the user already sees then drifts away from the server.

Today `sync_folder` ends by answering `newest_stored` for the mailbox, which is only the newest page. The sync result `update.flags` can report a star or read change on a message far below that page. The store records it, but the caller never receives that record. Anything older that the user already has on screen keeps its stale flags. Starred has a related gap. The engine falls back to `fetch_folder` for it even when a store exists, and the stored-only path returns early for it. Nothing in the store code can answer "all starred kept messages" yet.

For the sync, I keep the newest page and then append the records for each `FlagChange` whose uid is not already listed. I look each one up with `store.newest(account, mailbox, 1, change.uid + 1)` and keep it only if the returned uid matches, because the message may since have been removed. I skip ids already in the page so nothing is duplicated. A huge flag update could balloon the answer, so I cap the extra records at `kChangedBeyondNewest`, which is 1000, and document that in the header comment. I hold `access.lock` across the lookups. `newest_stored` presumably takes the same lock itself, so I acquire it only after that call returns. That is worth a quick check.

For Starred, I add `stored_starred`. It walks `state::kFolderRoles` and dedupes mailboxes through a set, since Starred maps to the Inbox's mailbox. For each mailbox it reads `store.flags` from the highest uid down, picking starred entries and fetching each record the same single-uid way. It stops once `kStarredLimit` (500) records are gathered across all mailboxes. Then it stable-sorts everything by date, newest first, and trims to the limit. The cutoff per mailbox is by uid, not by date, so across mailboxes the result is approximate. A full scan would cost more, and I accept that trade. In the engine, Starred with a store first runs `sync_folder` on the Inbox, which also fills `removed`, and then answers `stored_starred`. The stored-only path calls it too.

Tests should check several things. A flag change on a message below the newest 50 appears in the sync answer exactly once. Removed uids are skipped. Starred combines kept starred mail from more than one mailbox, sorted by date and capped. On the link side, a local star that is still unsent survives a fetch that reports it unstarred and is resent. Once a Flag request succeeds, the server's state decides again.